The fuzz harness still configures the engine's game rule as two separate on/off fields, one for exact five and one for Renju. The engine is moving to a single choice among freestyle, exact five and Renju, so the harness no longer matches how the engine holds its rule. Under the old scheme, a combination of both flags would never be a real game. The harness should set and query the rule the way the engine now does. Each input byte must still select the same rule it did before, so existing corpus entries and any crash they reproduce keep their meaning.

Right now `runInput` reads one byte, takes it modulo 3, and sets `engine.exactFive` to 1 when the result is 1 and `engine.renju` to 1 when it is 2. The checks then ask `renjuOn()` and `exactFiveOn()`. That happens in `exactRuleFor`, in `testForbidden`, and in `checkThreatResult` when it decides whether Black's claimed win lands on a forbidden cell. The engine side is switching to a single `engine.rule` value with `renju()` and `exactFive()` queries. Code elsewhere already reads the rule through something like `gameRule()`. So the old fields and predicates are going away, and this file has to follow.

For the byte mapping, I could write a small switch or keep a ternary chain. Instead I'll index a constexpr array of the three rules, in the order Freestyle, ExactFive, Renju, and take the byte modulo its size. That keeps 0, 1 and 2 mapped exactly as before, so saved inputs replay the same positions. The modulus also follows the array if a rule is ever added, although appending one would change the meaning of old bytes, and I should keep that in mind. The predicate calls simply change to the new names. The logic in `exactRuleFor` stays the same: exact fives are required when the rule is exact five, or when it is Renju and the colour is Black. I shouldn't assume whether `exactFive()` also reports true under Renju. Keeping the explicit Renju-and-Black term makes the function correct either way.

I still need to check that nothing else in the file, or in other fuzz or test code, writes the old fields or calls `renjuOn()` or `exactFiveOn()`. Otherwise the build breaks. To verify, I want to replay the existing corpus and get identical outcomes. A focused check should pin down that selector bytes 0, 1 and 2 give freestyle, exact five and Renju, and that forbidden-move results still come out Allowed for White and outside Renju.